Rendering a long list of drawings onto the cached picture is slower than it needs to be. After every single drawing the whole picture is copied and stored in the cache, and for large canvases these copies take up a real share of the render time. Renders should keep far fewer intermediate pictures and still let later edits near the top start from a nearby one.

Right now, for each drawing from `from` to `n`, `RenderCache::render` draws onto `image` and calls `put` with the key for k + 1. Then, if more drawings follow, it makes a fresh copy so the kept picture stays untouched. That is one full-image copy per drawing. A copy costs roughly a tenth of drawing a large picture, so over many drawings the copying adds up. Every copy also goes into the budgeted cache and pushes out older pictures.

My plan is to draw on one image the whole way and only copy at checkpoints. The final picture is stored as-is under `renderKey(n)` with no copy. A copy is stored only when n − (k + 1) is a multiple of a new `kCheckpointStride` constant (4) in the header, so checkpoints are counted down from the top, where edits are most frequent. I count from the top rather than from `from`, so that checkpoints land in the same places whatever the start point was. If a checkpoint copy fails, I skip storing it instead of failing the whole render. The header comment needs to describe this. A test should check which keys exist after a render: the last one, every fourth below it, and none in between. It should also check that a stored checkpoint does not change as later drawings are made.